Two fuzz harnesses that drive the grid overlay code each define their own identical no-op painter in an anonymous namespace. When the GridPainter interface changes, both copies break and have to be fixed separately. One shared do-nothing painter, defined next to the interface, is wanted so they cannot drift apart.

This fuzzer parses a world file, builds a georef and calls DrawGridFromGeoRef with a local NullPainter. That class overrides every GridPainter method (BeginOverlay, SetPen, DrawLine, DrawRectangleOutline, DrawText, EndOverlay) with an empty body. The other grid fuzzer carries a character-for-character copy of it. Every change to the interface means editing both copies, and anyone else needing a headless painter would write a third. I'll put a NullGridPainter in namespace cz in the header that declares GridPainter, right after the interface, with a short comment saying it is for runs without a chart view. Both harnesses then use it and lose their anonymous-namespace copies. In this file the anonymous namespace held only the painter, so it goes entirely. In the other fuzzer it also holds Input, so it stays.

Nothing changes at runtime. The calls stay the same and the painter still draws nothing. The key point is that both fuzz targets still compile and link. The header already includes whatever gives std::string for DrawText, so no new includes should be needed.